Copies of the program started from different program files still share one working folder, because the folder is named only "VR6" or "VR5". They already get separate lock files. Each program file should get its own working folder, so installs never collide.

Right now instanceLockName hashes the program path with 64-bit FNV-1a and formats it as "velmora-" plus 16 hex digits plus ".lock". That keeps locks apart per program file. But workFolder takes a fixed leaf of "VR6" or "VR5", so two installs of the same edition still land in one folder. I want the folder name keyed to the program file the same way. Instead of copying the hash, I'm moving it into a shared programKey that returns the 16 hex digits. Then workFolderLeaf builds the edition name, "-", and the first 8 of those digits. instanceLockName becomes "velmora-" + programKey + ".lock". Its output should stay the same if programKey keeps the same hash and lowercase zero-padded format.

The cerrno include stays. The cstdint and cstdio includes go, because the hashing and snprintf live elsewhere now. The callers of workFolder still need a look, to switch them from the bare edition name to workFolderLeaf. A test should pin programKey for a known path to exactly 16 lowercase hex digits. It should check that instanceLockName is unchanged for a sample path, that workFolderLeaf uses the key's first 8 digits, and that two different paths give different leaves.